A player streaming a file that is still downloading cannot tell how far it may safely read. The download's progress reports only the total bytes received, and blocks can arrive out of order. Playback needs the length of the unbroken leading stretch that has arrived, so it never reads into a gap.

Right now TDownFileAdm::GetProgress gives size, bytes_received, bytes_last_second, the source count and complete. bytes_received goes up as soon as any block lands, even if an earlier block is still missing. A player that reads up to that count can run into zeros where the gap is. The downloader already tracks which blocks it has, so the safe read limit is the number of leading blocks that arrived, times kBlockSize. That figure has to be capped at the file size because the last block is shorter. Working this out inside the download manager is better than making the player guess from bytes_received. I'll add bytes_in_order to Progress and carry it through to the player's ListenProgress.

The test should feed blocks out of order into a 5000-byte file made of four 1024-byte blocks and a 904-byte tail. When block 1 arrives first, the in-order count stays at 0. Block 0 raises it to 2048. Block 3 leaves it at 2048 because block 2 is still missing. Block 2 raises it to 4096. The short tail block brings it exactly to 5000, which checks the cap at the file size.